The test helper that records and compares transcripts does not match the project's automatic code formatting. Running the formatter over the test sources rewrites parts of this file, so any formatting check shows noise. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that later formatting runs leave it alone.

Right now `Printable` puts its `if constexpr` branch and its `else` branch each on a single line. The loop in `Differences` writes a whole comma expression, `report << ... << b, ++shown`, on one line after `if (a != b)`. The `ADD_FAILURE()` message breaks its stream chain in a different place than the formatter would. The formatter disagrees with all three, and the other test files probably need the same pass, so I'm reflowing this file to its output and changing nothing else.

I could turn the comma expression into a braced block with two statements, which would read better. But that changes the code's shape beyond what the formatter does, so I'm leaving it and letting the formatter indent it. Two details must keep their meaning. The parentheses in `return (part);` can stay, though with `decltype(auto)` the function returns a reference either way, because `part` is itself declared as a reference. And `++shown` must still run only when the lines differ, capped at 8 as before. The path, the `HALCYNE_UPDATE_GOLDEN=1` hint and the diff text stay word for word. No new test is needed. The existing transcript tests should pass with the filed transcripts untouched, and running the formatter again should change nothing.